At the default similarity setting of 90, the duplicate-photo fingerprint match allows a Hamming distance of 12 bits. That is loose enough that unrelated photographs get reported as similar too often. The default should be tightened to 10 bits, with the rest of the similarity scale following it, so that wrong pairs drop while nearly all real copies are still found. The tests should state the target honestly: what fraction of copies must be found, and that none fall far off.

Right now SimilarityToDistance clamps the setting to 30..100. Above 90 it gives about 1.2 bits per point, rounded, so 95 maps to 6 and 90 to 12. Below 90 it adds one bit per five points starting from 12, so 60 maps to 18 and 30 to 24. I want a flat one bit per point above 90, giving 100−s, and the lower branch starting from 10, so 95→5, 90→10, 85→11, 60→16 and 30→22. The clamp and monotonicity stay as they are. I'm keeping the same piecewise shape rather than a new curve. The low settings still only widen slowly, because unrelated photos start at about 20 bits, and shifting the lower branch down by two keeps that reasoning intact. The header comment needs updating to the new anchors and should cite the measured trade-off as the reason for the default.

For tests, SimilarityScale's table needs the new values. CopiesStayWithinTheDefaultDistance currently expects every edited copy to land within the default threshold. At 10 bits that is too strict, since a few copies may fall just outside. I'll count copies and found ones across the seeds and the changes and require at least 97 %. Each copy still has a hard ceiling of SimilarityToDistance(80), so nothing lands far off and a regression in the hash itself still fails loudly. The failure message should print found of copies.